The command that downloads the instrument memory before doing its own work keeps a private copy of the download procedure. That copy covers wiring Ctrl-C to cancel, attaching the cancel token to the link, finishing the progress display, and turning the outcome into messages and exit codes. The slot-download commands carry their own copy of the same logic, and the two can drift apart in messages and exit codes. The download and its error reporting should behave the same in every command. An empty memory should still be a friendly note here, not an error.

DownloadFirst builds a DownloadContext and holds an InterruptCancels for the run. It sets and clears the link's cancel token around DownloadAllAndArchive, calls progress.finish(), and then switches over DownloadOutcome. Completed gives ExitOk. Incomplete prints the report message, sets partial and gives ExitOk. EmptyMemory and NothingToDownload print "The instrument memory is empty!" as a note and give ExitOk. Cancelled, NoInstrument and Failed have their own handling. DownloadSelectedSlots in the slot-commands source does nearly the same thing, so any fix to one has to be copied to the other by hand.

My plan is to split the slot code into two pieces. RunDownload runs any download function under Ctrl-C cancellation and returns the outcome, the report and notArchived. DownloadStatus maps that result to an exit status and prints the problem. DownloadSelectedSlots passes its choice of download as a lambda, and DownloadFirst passes DownloadAllAndArchive. The shared mapping treats an empty memory as an error, while this command wants a note and ExitOk. So DownloadFirst has to check EmptyMemory and NothingToDownload itself before calling DownloadStatus.

ExitIncomplete from the shared mapping becomes partial = true with ExitOk, so the slots that were read are still listed. For Cancelled and NoInstrument I now rely on the shared mapping. I still need to check that its cancel message and its NoInstrument exit code match what this command printed and returned before. The header needs data/MemoryDownload.h and <functional>. Tests should cover these cases: an empty memory gives a note and ExitOk, an incomplete download lists what was read, a cancel gives a failure status, and a failed download reports its problem text.